Today the Pilot Log window opens as a modal dialog. While it is open, the user cannot reach the main window or other logs. The same goes for the Duty Shift Clock-In and Clock-Out commands. The pilot window should instead open as an ordinary window that stands beside the others and works on a data module of its own. Asking for it again should bring back the window that is already open, still honouring a requested clock-in or clock-out.

At present InstallPilotCommands takes the rules by const reference. Each command builds a fresh TfrmPilot on the command window, sets the clock mode and calls exec(), so the window blocks everything until it closes. The aircraft and flight log commands are moving to windows that open beside the main window, built through MakeWindowBeside from a WindowModules bundle and shown with ui::ShowBeside. The pilot window should follow the same pattern. I take WindowModules<PilotWindowRules> in place of the rules and change the header's declaration to match. The lambda keeps a shared QPointer to the window it opened. It builds the window under a BusyCursor only when that pointer is null, which also covers the case where the window was closed and destroyed. Otherwise it reuses the existing window.

Reuse raises one problem. setClockMode only stored the mode, on the assumption that showEvent runs the pending clock. A window that is already visible would never clock. So setClockMode itself has to schedule runPendingClock through a zero-delay timer when the window is visible and the mode is not None. A test should check three things: a second "amClockIn" while the window is visible clocks once, a first open clocks on show, and "lmPilot" does not clock.